In the driver-load window, heating the coil changes only the level curve. Impedance, phase, excursion, op-amp voltage, current and sense power are still drawn for the cold coil alone, so a reader cannot see what heating does to them.

The window should also show the highest level the driver can reach at each frequency, and which limit (Xmax, Pe, op-amp voltage or current) sets it. It should give:
- the power at which excursion reaches Xmax, in place of the bare frequency of maximum excursion;
- the frequency below which excursion exceeds Xmax;
- the highest level at 20, 30, 40 and 60 Hz;
- the thermal compression at the amplifier's Rвых and at Rвых = 0.

Every curve needs a distinct colour and line style that a reader can also get as text. A sense resistor that is not smaller than Rвых must be refused with a clear explanation.

Today driverChartLines returns four charts: level, impedance, excursion and amplifier. Each line is built by aggregate initialisation, some with two trailing booleans, one for the second axis and one that probably means dashed. The heated coil appears only as one extra level line, and the model kept just one set of coil curves. The model now splits those curves into `cold` and an optional `hot` `CoilCurves`, and adds `highest` and `highestAt`. That is the need: the presentation layer has to show all of it.

Positional booleans will not stretch to colour, style (solid, dashed or dotted), legend text, boldness and per-point remarks. So I build lines through one helper, chartLine. It takes the name, unit, formatter, values and colour, with style and second axis defaulting to solid and left, and the legend defaulting to the name. For heated curves I copy the cold line at a given index rather than restating its unit and axis. The copy keeps the colour, appends the heat text to the name, switches to dotted, and uses the heat text as its legend. I add the twins only when both `load.heated` and `load.hot` are present, so a half-filled model draws cold curves only.

The highest-level chart leads with a bold black line named "Наибольший уровень". Its remark at each point names the limit that holds there, taken from `highest.holding` through levelLimits(). After it come one dashed line per limit, coloured by the limit's index. chartReadout then appends a line's remark when the line has remarks. Lines without remarks must read exactly as before. chartLinesDescription turns colour and style into Russian words, which gives an accessible text equivalent of the legend. It indexes the style words by the enum's value, so LineStyle's order must stay solid, dashed, dotted. The chart order becomes level, highest, excursion, impedance, amplifier. Whatever indexes these charts and driverChartCount probably needs a look.

The results change as well. The "на частоте" slot becomes the power at which the largest excursion reaches Xmax, since excursion grows as √P. A new slot gives the frequency below which excursion exceeds Xmax:
- "нет" when no such frequency exists;
- "≥ 20000 Гц" when the value is not below xmaxSearchTop;
- otherwise the frequency rounded to two digits.

That slot carries the warning flag whenever a value exists. Slots 9 to 12 give the highest level at 20, 30, 40 and 60 Hz, in the form "104,21 дБ (Xmax)", with every limit's level spelled out in the detail. Slots 13 and 14 give the thermal compression from 20·lg((Re + R)/(Re·(1 + 0,00393·ΔT) + R)). So driverResultCount has to become fifteen, and the captions must line up index for index. Any widget that lays these results out needs checking too.

senseResistorRefusal returns an empty string when Rт < Rвых and an explanation otherwise. The rule is Rвых = Rт·(R1 + R2)/(R2 + Rт), so no feedback network can reach Rвых ≤ Rт. Equality is therefore refused, and the caller still has to show the message.

Tests should pin down several things:
- heated twins appear only with both heated and hot present, with the parent's colour and axis, dotted style and the heat legend;
- the readout includes the limit remark on the highest line;
- the description text is correct, including the final full stop;
- the three branches of the below-Xmax result and its warning flag;
- the highest-at figures agree with hand-computed limit levels;
- the refusal boundary at Rт equal to Rвых.